Text saved as RTF can come out wrong in other word processors. When the writer switches a character property on inline and switches it off later with another control word, some readers keep the property going for longer than intended. For example, a superscript "2" in "x²" ended up moving text into the next paragraph. Every character property in the output (bold, italic, underline, strike, super/subscript, size, font, colours, highlight) should apply only to its own run. Other readers should then see exactly the formatting that was saved, however they decide where an unclosed property ends.

The writer probably emits a run's character properties straight into the body at the top level, for example \super before the run's text, and then resets them with a closing word such as \nosupersub, \super0 or \plain. Our own reader handles that correctly. The comment I want in the test records the problem: a bare \super in the output moved text into the next paragraph. Relying on a reset word depends on every reader agreeing where the property stops. An RTF group has no such ambiguity, because whatever opens inside a group ends at its closing brace.

So each formatted run becomes a group: the properties, then the text, then the closing brace. Nothing from the property set stays at depth one. Paragraph-level words like \par or \pard may still sit at the top level, as the expected "x{\super 2}\par" shows. Cancelling words such as \plain and \nosupersub become unnecessary in line, so the test bans them at depth one as well. I still need to check that defaults written at the top level don't use \f or \fs there. Hyperlink results are already nested inside the field, so a bold word in \fldrslt is fine. The runs must still round-trip through our reader, which the existing round-trip test keeps checking.

The test reads a document that exercises every property, including \up and \dn, which the reader turns into raised and lowered text. It writes the document back and walks the output, tracking brace depth. It skips escaped characters and flags any listed control word found at depth one. That catches a regression in any single property without pinning the exact layout. One literal check on "x{\super 2}\par" fixes the motivating case.